The image codec sources and their tests do not follow one consistent layout. Many lines run well past a 100-column width, some functions sit on a single line while others are expanded, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because each edit tends to reflow nearby code by hand. I want the PNG codec, and the related image and JPEG code and tests, brought to a single automatic style so that later changes show only real edits. Behaviour must stay exactly the same.

The PNG codec works as it is. State lives in PngReadState and PngWriteState, errors go through failPng into png_longjmp, and our own refusals go through refusePng. readPng expands palette and low-depth grey, scales 16-bit values to 8-bit, and checks that png_get_rowbytes matches width times channels. decodePng then wraps the pixels in an Image. None of that needs to change. The trouble is purely layout. Several lines pass 100 columns: the png_create_read_struct and png_create_write_struct calls, the `transparent` condition, the png_set_gray_to_rgb guard, the rowbytes comparison, the loop in reserveRows, and the make_shared return in decodePng. failPng and refusePng are written on one line, unlike most functions in the file.

I am not going to hand-tune each spot. I will let the project's formatter produce the result, at a 100-column limit, with short functions expanded unless their body is empty. That is why failPng and refusePng get proper bodies while ignorePngWarning, which has an empty body, stays on one line. Hand edits would drift again with the next change. A mechanical style can be checked, and rerunning it should be idempotent. The same pass covers the image helpers (bytesPerPixel, sizeProblem, straightRow), the JPEG decoder, and the decode tests, so the whole area agrees with itself.

One result is a little awkward. The `pixels` member keeps its long trailing comment, so the formatter breaks the declaration itself: the type goes on one line and the name plus comment on the next. I could move the comment above the member instead. But the point of this step is to change no wording and no tokens, only whitespace and include order. I'll accept the formatter's output here and leave any rewording for a separate edit. The same rule applies to the if statements that now wrap their single-statement bodies onto a second line: I add no braces, because that would be more than a whitespace change.

The test file's includes get reordered as well. The header under test, ui/image.h, moves to the top, gtest joins the group of png.h and zlib.h, and tuple sorts after string. Reordering is only harmless where headers do not depend on each other's order. I should confirm that each file still builds cleanly with its new include order, rather than assume the sort is free.

Because png_longjmp unwinds straight out of readPng and writePng, I want to be sure the reflow adds no statements or temporaries and moves nothing across the setjmp points. A pure whitespace change guarantees that. The comment about keeping each refusal's problem text in a statement of its own still holds, since the statements stay the same.

For testing, the existing decode tests are the proof. They cover every PNG layout: RGBA and RGB at 8 and 16 bits, grey at 1 and 8 bits, grey with alpha, a palette with tRNS, and faint colours keeping their values. They should pass with no change in what they assert; only their own formatting moves. Beyond that, I'll run the formatter a second time to check that it reports no further changes. That check is what keeps this style from drifting again.